The images in the account panel and other windows always draw their light-mode artwork. On a dark colour scheme their black strokes disappear against the dark background. Each image should draw the variant that matches its window's scheme and switch when the scheme changes.

Right now ImageView builds its QSvgRenderer once, from assetPath(imageName), so it always gets the single light file. Other parts of the UI are moving away from hard-coded white and black. UserModal now calls paintBackground instead of paintWhite, text buttons take a Tone rather than a fixed colour, and the divider paints from the scheme's colours. Against that, the images are the one piece still stuck in light mode. I'll find the window's scheme with colorSchemeOf(this) and load the renderer from assetData(imageName, scheme), so the SVG bytes are picked or recoloured per scheme. The scheme is stored in m_scheme, which is declared before m_renderer, so it is already set when the renderer is built.

A scheme can change after construction, and when the widget is reparented into a window with a different palette, so reading the scheme only in the constructor isn't enough. In changeEvent I'll handle PaletteChange. If the scheme has really changed, I reload the renderer and call update(). If it hasn't, I skip the reload so repeated palette events don't re-parse the SVG each time. The asset test should then check that the dark data is valid. It should also check that it differs from the light data for the images the windows show, and is unchanged for the CTAPreview illustration.